Launching a program or desktop entry with an argument that contains a stray apostrophe or unmatched quote, such as "It's here" or "--name=O'Brien", fails today with an "unclosed quote" error. Such text should still run, passed on as words split at blanks with every character kept. Well-formed quoting should still be honoured.

Right now both start_program and start_desktop_entry pass the user's argument through split_shell_words. When that returns nothing, they give up with the malformed_argument failure. Plain English breaks this: an apostrophe in "It's" or a Windows path ending in a backslash counts as malformed, so the launch refuses to start. Telling users to escape their text is the wrong answer. The argument field is free text, and strict shell parsing belongs to the Exec line, which keeps its own malformed error. So I'll add split_argument. It tries shell splitting first, and if that fails it falls back to splitting on blanks with every character kept. It always returns a vector, which removes the malformed_argument message and the early returns at both call sites.

The fallback applies to the whole text, not word by word. In "'a b' it's" the stray apostrophe makes the quoted pair fall apart too, giving 'a and b'. The tests should pin down several cases:
- quoted words unwrapping when the text is well-formed: --name "a b" 'c'
- an apostrophe inside double quotes
- O'Brien kept intact
- an unmatched double quote kept literally
- trailing backslashes kept
- tabs and newlines acting as separators
- a lone quote becoming a single word